Skinned windows have no working menu bar. The frame reserves a row for the window's menu, but the row only gets filled with the face colour. Clicking it, pressing Alt or F10, or pressing an Alt+letter mnemonic does nothing useful. When the window is recreated, or an MDI frame swaps its menu for a child's, the native menu comes back or goes stale. The skinned frame should show the window's real menu items in that row. Mouse and keyboard should both open the drop-downs, and owner-drawn items and the system menu should look skinned. The menu should stay correct across recreation and MDI menu changes.

Today the skinner only pretends to have a menu bar. HasMenuBar returns false and ReserveMenuBar sizes the row. PaintMenuBar fills that row with the button-face colour. FindObject only knows about the system buttons, so a click in the menu row falls through. TrackSystemMenu pops the plain system menu. Nothing in FrameStage, SysCommand or FormWndProc deals with SC_KEYMENU, mnemonics, WM_MENUSELECT or owner-draw measuring and drawing. That is why the feature is missing. There is a row, but nothing lives in it.

I'll put a skinned menu bar object, held as a QPointer menuBar_, on the skinner and route everything through it. Painting lays out and paints its items. Hit testing asks it for the item under the point. A press on an item, whether from NCMouse or from a new WM_SKINMENUAT message carrying a screen point, calls MouseDown and then TrackMenu to drop the item's menu. While a menu is tracking, the hover timer has to stay quiet so the pressed item doesn't flicker back to hot. Keyboard entry goes through SysCommand: when the command is SC_KEYMENU and MenuKey handles it, the result is 1 and the default handling never runs. CM_DIALOGCHAR goes to DialogChar, so an Alt+letter matching an item's mnemonic opens that item. WM_MEASUREITEM and WM_DRAWITEM pass to OwnerDrawItem and only fall back to the previous procedure when it declines. WM_MENUSELECT is followed but still continues down the chain.

The harder part is keeping the native menu away. RecreateWindow already calls the previous handler with frame painting off. Afterwards the new window has its menu again, so I rebuild the bar's items when MenuUpdate is set and detach the menu with SetMenu(nullptr). The skinner may be destroyed during that call, so I guard it with a QPointer to self and also check hwnd_. The MDI client needs the same treatment for WM_MDISETMENU, with a rebuild when wParam carries a new bar. The wm layer has to implement WM_MDISETMENU as returning the old bar and setting the new one. When the last MDI child closes, the bar must rebuild as well. ReserveMenuBar goes away, and HasMenuBar stops being hard-wired to false.

Tests should check several things. A click on a bar item, and WM_SKINMENUAT at the same point, both open that item's menu. Alt and F10 are consumed with result 1 only when the bar handles them. Alt+mnemonic opens the right item. After window recreation and after WM_MDISETMENU, the window has no native menu and the skinned bar shows the current items.